Every module that runs panel work keeps its own copy of the window's run plumbing. Each has its own progress adapter over PrBar, its own fallback that refuses when the window has no gate, and its own busy indicator or cancel flag. The panel selection lives inside the panels module, and other modules reach it by looking that module up. As a result, runs from different pages can disagree on the selection, the cancel request and the progress. Panel runs should share a single selection, a single cancel request and the window's progress, busy state and administrator gate, so that they behave alike from any page.

Right now PanelsModule owns the program's PanelSelection and a BusyIndicator for the search. It also offers a static runServices(shell, gate, progress) so that other modules can build their PanelRunServices. TimeGroupsModule and GroupsModule each build their own ProgressBarRun over PrBar, and the records module keeps its own progress, busy indicator and a private m_ownCancel for when nobody shares gCancelRequested. The code also finds sibling modules through findChild. That coupling is the cause of the problem: any module that wants to run against panels needs PanelsModule to exist and has to guess at its own gate and cancel state.

I am moving the shared state into MainContext, which every module already holds. That means the selection, gCancelRequested, and pointers to the window's progress, busy indicator and gate, plus a runServices() method. The window shell owns the ProgressBarRun and the window busy indicator and sets them on the context. setSupervisorGate is no longer inline because it now also has to update the context's gate. The alternative would be to keep the static accessor on PanelsModule and thread it through each module, but that leaves the dependency on PanelsModule's presence in place.

In this header, selection(), runServices(), m_selection and m_searchBusy go away, along with the includes and forward declarations they needed. The panel lists should use m_ctx.selection, and the search's busy state probably uses m_ctx.busy, which still needs a check in the .cpp. Edge cases are when the context has no gate, no window, or no command channel yet: runServices() must then return nothing. Tests should pin that behaviour down, and should also check that a selection made from one list is visible to another module's run, and that one cancel request stops every run.